Test sources include project headers by bare file name, such as "TempTree.h" or "IpcMessage.h". This only resolves because every source folder is on the include path. I want each include to name the folder its header lives in. That makes a header's origin obvious and lets the build drop the flat, catch-all include list.

This FTP and CD/DVD test for the real qorBackup process pulls in EngineTestTools.h, MainWindowStub.h, FtpTestServer.h, IpcMessage.h, QuorinPaths.h, RunMessages.h, TempTree.h and cBackupReport.h by bare name. The same happens across the other engine, IPC, FTP and job tests. That works only while every directory is searched, so two headers with the same name in different folders would clash silently. A reader also cannot tell from the include which area of the code a header belongs to.

I give each include a path relative to the source root: engine/tests for the test helpers, testsupport for the FTP server and temp tree, ipc, core and job for the rest. Renaming headers or using forwarding headers would bring more churn for no gain. The build's include directories probably still need a look so that the source root is searched. The real test here is that everything still compiles and the suites still pass unchanged, since no behaviour moves.